When a folder clean finishes, the summary box lists each file that stayed as its path and a reason. It does not say what failed. On a zip run, a file that could not be added to its archive looks the same as one that was archived and then could not be deleted. The summary should say, for each kept file, whether zipping or deleting failed, so users know what went wrong.

Today FolderCleaner::keep appends a KeptEntry holding only path, reason and a RemoveCode. Zip failures from zipDone pass RemoveCode::None, the same as folders, attributes and Safe Harbor entries. So the code field cannot tell an archive failure apart from the run's other reasons. I can't reuse RemoveCode for this, because it describes the OS removal outcome, not the step that failed. Parsing the reason string would be brittle. Instead I'll add a separate step field to KeptEntry, defaulting to Other, and give keep a trailing parameter with that default. Existing callers for folders, attributes and the Safe Harbor then stay untouched.

Three call sites need the step set. The failed delete in takeFile and the failed delete after archiving in zipDone both become DeleteFile. The non-aborted zip failure becomes Archive and passes RemoveCode::None explicitly. Aborted zips still only call markKeeps, so they add no entry. The summary dialog then puts "Couldn't zip up file - " or "Couldn't delete file - " before the path. Tests should pin down that the link kept on a zip run is Archive. They should also check that, with a read-only folder, its file is DeleteFile while the unreadable folder stays Other.